Tests that re-launch the test binary to run a DISABLED_ child test judge the child only by its exit code. A child whose filter matches no test, or that fails quietly, can still look like a pass. Parent tests should notice when the child did not actually run and pass its tests.

Today this test copies the binary, writes a Wine AppDefaults "Version" key set to winxp, and runs the copy through testutil::RunProgram with testutil::ChildTestArgs for the DISABLED_COvMutexChild.* filter. Then it checks for exit code 0. An exit code alone is weak evidence. If the filter matches nothing because of a rename or a typo, gtest probably still exits 0, so the parent passes without checking anything. I want the child to leave a report, for example an output file, that the parent can read. Using RunChildTest lets each call site stop building the args and checking the report by hand.

Call sites that need the raw arguments cannot use that helper. That includes the debugger-attached DebugStrings run and the ManyWriters loop, which starts several processes at once. Those sites use a ChildTestReport object directly, one per child, and check that Problem() is empty. Here the change is a one-line swap. Cleanup of the registry key and the copied file stays as it is, and so does the check that code is 0. It is still worth checking that RunChildTest turns a missing or failed report into a nonzero code, so that the existing assertion catches it.